When the search's suggested move for the human fails the rules check, the hint worker falls back to a nested scan over every square pair, written inline inside its Run method. That buries the "first legal move for a side" behaviour in thread-handling code, and nothing else can reuse it. The fallback should be a standalone, reusable piece with unchanged results. The comment above Run also needs rewrapping.

Today, HintWorker::Run accepts the search's move only if IsMove holds and engine.IsMoveLegal(from, to, side, kCheckOwnership) agrees. Otherwise it walks from and to over 0..kSquareCount in two nested loops. It stores the first legal pair into m_result and uses !m_result in both loop conditions to stop. That logic only depends on a position and a side, not on the worker. So I want it as a free function in the anonymous namespace that takes a Chessgame& and the side. It should return std::optional<MoveEntry>, giving the first legal move or nullopt. Run then just assigns its result to m_result. Passing engine, an Intelligence&, as a Chessgame& probably relies on Intelligence deriving from Chessgame; that needs a check. Returning early replaces the !m_result guards and makes the from-major, to-minor order explicit.

The scan order, kCheckOwnership, and the nullopt outcome when nothing is legal should stay the same. One subtle point is that the old loops did nothing if m_result already held a value on entry. The new assignment overwrites it unconditionally. I expect m_result to be empty before Run, probably reset by TakeResult or before launch, but I'll confirm that. A test should pin down three cases. An illegal search move must yield the lowest-indexed legal from/to pair. A position with no legal move must leave the result empty. A legal search move must still be returned as is. I'll also rewrap the comment above Run without changing its wording.